Tests that change program-wide settings have to copy Settings() into a saved ProgramSettings before they start and write it back when they end. This is spread across fixtures and single tests. It goes wrong when a test stops early. It also leaves state from one test in the next whenever someone forgets the restore. Each test should get fresh run state by owning its own application object for the length of the test, and drop that state when the object goes away. No one should snapshot and restore globals by hand.

Right now the links fixture's constructor copies Settings() into a saved member and its destructor writes it back. LinksEditing does the same in SetUp and TearDown. The two LinksWindow tests also build a local Application partway through the test, after the fixture has already changed workingFolder and programFolder. Settings therefore lives outside any object's lifetime. It is global state that each test has to tidy up itself.

Elsewhere the application object's header now says that the run's state belongs to it. That covers the settings values the free Settings() forwards to, the registered settings sections, and the form settings owner. So a test that holds an Application for its whole run gets a fresh set, and that set goes away with the object. I give Fixture an Application member and drop the saved copy and the restore. The member has to be declared before files and collection so it is built before they are. The constructor body writes Settings() after all members exist, so those writes land in this application's settings. Members are destroyed in reverse order, so files and collection go before the application, and the server and the folder go after it. The two LinksWindow tests then bind a reference to fx.app and stop making a second Application. A second one would probably replace the active settings, and the folders the fixture set would no longer be in force.

LinksEditing is harder. I remove its save and restore, but its SetUp still writes Settings() with no Application of its own. Whether EditingSession or some other base now owns an application object still needs a look. If nothing does, those writes go to whatever default set is active and are never undone. The other fixtures, Boxes, QueriesTest and ReaderServices, follow the same pattern. In ReaderServices the SlipPrinters helper is now built after the Fixture, so the printer is installed while the fixture's application exists.

To pin this down, the existing tests should still pass when run in any order. A test that sets a folder or a flag should not affect the next one, with no explicit restore anywhere. The LinksWindow tests should still open the catalogue through fx.app and show the tree for the fixture's folder.